When the export window opens and the database environment can't be set up, the error dialog only gives the raw failure message. On a first run this leaves the user without any idea what to do next. When the setup looks like a first run, the dialog should also carry guidance on getting started.

Right now TfExport::FormCreate catches the Error from openDatabaseEnvironment and passes error.message() straight to m_messages.showError. The window still opens, and Export reports the missing connection later. A user who hasn't configured anything yet sees a bare connection failure with no pointer toward setup. The headless start-up path needs the same guidance, so the hint should come from one shared place. I'll add a firstRunHint helper that takes the files object. Here that's m_files, and headless uses m_environment.files. The helper returns an empty string when no hint applies. That way each caller decides how to format it, while the helper decides whether the situation counts as a first run.

In the dialog I append the hint after a blank line, and only when it's non-empty, so a normal failure on a configured machine shows exactly the old text. I still need to check what firstRunHint inspects in m_files. It must not throw, because it runs inside the catch handler. A test should pin two cases: the message is unchanged when the hint is empty, and the hint appears separated by a blank line when it isn't.